Large blocks are handed out whole. A released block only goes back as one piece to the next request that fits, so a 20 MB block given back cannot serve several smaller requests, and neighbouring free blocks never join up again. Later arrays then fault in fresh pages. On virtual machines whose host reclaims free guest memory, touching fresh pages can cost a hundred times more than usual. The large memory should be packed and reused at a finer grain, so the first run mostly reuses what loading the tables already touched and gave back. It should be testable without relying on the process-wide allocator.

Today `AcquireLargeBlock` returns 2 MB-aligned blocks for large requests. When a block is given back with `ReleaseLargeBlock`, it is kept for the life of the process and handed whole to the next request that fits. The current test shows this: a 3 MB block released and then asked for as 3 MB minus 100 bytes comes back as the same pointer. That is fine when requests repeat exactly. It wastes memory when one large array is freed and several smaller ones follow, because the first small request takes the whole block and the others map fresh regions. On a host that takes back free guest memory, each fresh page's first touch is very costly, so every newly mapped region hurts.

I want a real free-space allocator. Blocks are carved in 64 KB steps out of 2 MB-aligned regions, so small neighbours share huge pages. Free stretches are kept by address and by size, and a released block merges with its free neighbours. A request takes the smallest stretch that holds it, and the lowest one in memory among ties. Best fit keeps large tails intact for large arrays. Merging means that pieces freed in any order rebuild the original block. A size-class scheme would avoid the bookkeeping, but it cannot merge, and it would scatter small blocks over separate huge pages, which defeats the point. The bookkeeping needs a mutex, since blocks are acquired from several threads.

I'll wrap this in a `LargeMemoryPool` class so tests can make their own pool and not depend on whatever earlier tests left in the shared one. The program's `AcquireLargeBlock` draws from one such pool. The pool records each block's carved size, so `Release` no longer needs the caller's byte count, and it ignores null or foreign pointers. `MappedBytes` reports the total mapped, which lets a test tell reuse from new mapping. A matching process-wide figure, `LargeMemoryMappedBytes`, does the same for prepared memory. Regions are never unmapped.

The edge cases come mostly from sizes. A request that is not a multiple of 64 KB has to round up, and 1 MB minus one or 300 KB must still land on 64 KB boundaries. A request larger than every free stretch maps a new region rounded up to 2 MB, which must not overlap existing ones. Prepared memory becomes just a region added to the free space. Its blocks can therefore be carved from memory an earlier user wrote to, so the claim that prepared blocks read as zero has to go. Their alignment guarantee also drops from 2 MB to 64 KB. Preparing twice must still map only once.

Callers should give memory back sooner so the reuse actually happens. The polar draw's helper points are probably better in a scoped buffer than kept per thread. The first sample set can be cleared once it is copied. The per-crop averages can live in per-thread memory sized to each part's stretch instead of full-length buffers. Each of these still needs a look for ordering and lifetime.

The pool test should check several things: a region starts on 2 MB, and its full size is writable. Uneven pieces are 64 KB aligned, lie inside the released 20 MB block, and keep their contents, while `MappedBytes` stays unchanged. A 200 KB request fills the freed 300 KB hole rather than the tail. Pieces released in shuffled order merge back so that 20 MB returns the original address. A 4 MB request after that maps more memory outside the block. The vector test should check 64 KB alignment. The prepared-memory test should check that exactly 16 MB is mapped, once, and that blocks stay distinct and keep what they write.